Every time a table with a single-byte code page (437, 850, 1252 and the like) is opened, the engine rebuilds that page's conversion tables from scratch. It probes the converter for all 256 byte values and fills a 64K reverse map, and each open table keeps a private copy. Tables are opened far more often than a new code page turns up in the process, so this is wasted work and memory on every open. The tables for a given code page should be built once per process and shared by every table using that page. Decoding, encoding and the unknown-code-page error must behave exactly as they do today.

Right now the TCodePage constructor looks the number up and throws EDBEngineError if there is no entry or Qt cannot build a decoder. For a single-byte page it then builds two tables. The first is FTable, which decodes each byte 0..255 on its own and maps anything that does not come back as exactly one UTF-16 unit to U+FFFD. The second is FReverse, a 0x10000-entry vector. It is filled from byte 255 down to 1, so when several bytes decode to the same unit the lowest byte wins, and 0 means "not representable". Decode and Encode branch on FSingleByte. That work is a fixed cost on every table open, and every TCodePage instance carries its own 64K vector plus the array.

The data depends only on the code page number, so I will move it into a shared, immutable TTables struct (Decode array, Encode vector) held through a shared_ptr<const TTables>. A static SingleByteTables(number, name) will keep a function-local map from number to shared_ptr behind a mutex. It returns the cached entry or builds one with the same loops as today. I considered a fixed array indexed by page or a per-page std::call_once, but the set of single-byte pages comes from a lookup table, and a map keyed by number is simpler. The critical section is short except on first build. Holding the lock while building is fine: only the first opener of a page pays, and two threads asking for the same new page will not build it twice. The map never evicts, and that is acceptable since the number of code pages is small.

The null case needs care. If Qt has no converter for a single-byte page, SingleByteTables returns nullptr and caches nothing, so a later call retries, which matches today's behaviour. The constructor must still throw in that case. The condition therefore becomes: throw when there is no entry, or when no tables were built and Qt cannot decode the name. For a single-byte page whose converter is missing, FTables is null and the QStringDecoder check fails again, so the error text stays "%1: unknown code page %2". For multi-byte pages FTables stays null and the existing Qt decoder check applies unchanged. Because FTables being non-null now means "single-byte", FSingleByte goes away, and Decode and Encode test FTables instead. The multi-byte path through QStringDecoder/QStringEncoder is untouched.

The header has to change with this. It needs <memory>, the private TTables struct, the static declaration and the FTables member in place of FSingleByte, FTable and FReverse. The class comment should say the tables are shared per code page. Copying a TCodePage now shares the pointer, which is correct because the data is const. In the source file I add <map> and <mutex>.

Tests should check that two TCodePage objects for the same single-byte page give identical Decode and Encode results. Round-tripping all 256 bytes of, say, 1252 should match the old output, including the U+FFFD mapping and Encode returning nullopt for characters the page cannot represent. An unknown number and a multi-byte page should behave exactly as before. A test that constructs the same page from several threads at once would exercise the mutex.